Quor_Escribir_Comando_6 builds its Modbus function 6 request inline, while the other commands (reads, function 16, coil writes, 0x0E) get their frames from shared builders. The single-register write frame should come from a reusable builder too, so other code can produce the same bytes without duplicating them.

Right now Quor_Escribir_Comando_6 fills the first six bytes of pregunta by hand: the slave address, 0x06, then the register and the value, each split high byte first and low byte second and masked with 0xFF. It then passes those six bytes to Quor_Transmitir_Modbus, with a response length of 0, and maps a result of 1 to 1 and anything else to -1. The other function codes already have builders next to Quor_Comando_16 and Quor_Comando_0x5, so function 6 is the odd one out. Anything else that needs this frame would have to copy the byte layout.

I will add a builder with the same shape as Quor_Comando_0x5, taking the slave, register, value and an output buffer. I will declare it in the header with a comment describing the 6-byte layout. Then Quor_Escribir_Comando_6 will call it and leave its transmit and return logic alone. The buffer stays at 6 + 2 bytes, probably so the transmit routine has room for the CRC. A test should check the exact six bytes, including big-endian order and truncation of register and value above 0xFFFF.